When a catalogue change runs in the background and its backup fails, the failure handler pops a message box from that worker thread. Widgets must only be touched on the window's thread. The failure should still be shown to the user, on that thread, and the change should go ahead regardless.

Today TellBackupFailures installs a handler through store::SetBackupFailureHandler that calls MsgBox directly with vbExclamation. That was fine while every store change ran on the GUI thread. Now imports read files through shell::RunInBackground, and the progress follower posts its reports to qApp with a queued invokeMethod. So store work can run on a worker thread, and a backup failure there would build a dialog off the GUI thread. I keep the direct call when QThread::currentThread() equals qApp->thread(), so existing behaviour on the window's thread is unchanged. Otherwise I post a lambda that captures the message by value to qApp with Qt::QueuedConnection.

The background caller does not wait for the message box. The change proceeds, much as a modal box lets the change finish after it is closed. Blocking with BlockingQueuedConnection could deadlock if the GUI thread is itself waiting on the work, so I avoid it. A test should trigger a backup failure from a non-GUI thread and check that the message appears once the event loop runs.